Rendering a block of pulse-wave samples costs the same per sample as calling nextSample() in a loop. Each call reloads the pulse width, recomputes the frequency product and compares it against the cached correction, even when neither frequency nor pulse width changes across the block. That is wasted work in the common case of a steady note. I want a block-rendering path for those steady runs that skips the per-sample overhead. Its output must match, sample for sample, what the same number of nextSample() calls would produce, and it must leave the phase where those calls would leave it.

Today nextSample() advances the phase, computes f as (frequency + frequencyOffset) * frequencyMultiplier, then reads the pulse width and compares f with correctionFrequency and correctionRate. It recomputes the saw correction only on a mismatch. It then forms the difference of two corrected saws at p and wrapPhase(p + w), normalised by m = max(w, 1 − w), with the exact doubling shortcut when m is 0.5. All of that runs once per sample. When the frequency and width hold still over a run, only the phase actually changes.

I'll split the body into two private pieces. One is a static pulseAt(p, w, correction) holding the sample formula. The other is updateCorrection(), holding the cached-correction check. nextSample() then becomes advance, read width, update, pulseAt. A new renderSteady(destination, n) reads the width once, updates the correction once, and copies the correction and phaseIncrement into locals. It then walks the phase itself, using the pre-advance phase for each sample and wrapping p + increment for the next, and writes the final phase back to the member. I'm assuming advance() returns the current phase and steps by phaseIncrement with wrapPhase. I need to confirm that, or the steady path will drift from the per-sample one. The alternative of calling nextSample() inside the loop would keep the per-sample re-checks, and those are exactly what I want gone.

The key precondition is that the pulse width is not ramping. I assert !parameters.pulseWidth.isRamping(), because with a ramp a single nextValue() read would be wrong. Calling nextValue() once instead of n times is fine only if the smoothed value's countdown state doesn't matter when it isn't ramping. That needs a check. The frequency must be set before the call, since it is read once. When n is 0, the width is still read and the correction possibly refreshed, but the phase does not move, which is harmless. Callers elsewhere that want the fast path must be updated to detect steady runs themselves.

A test should render n samples with renderSteady and compare them bit-for-bit against n nextSample() calls from an identical starting state. It should cover the square case (w = 0.5), an asymmetric width, and a frequency change just before the block. It should also check that the phase after both paths is equal, so that a following nextSample() agrees.